Two problems on invoice lines. First, stock keeps quantities to two decimals, but a stock line's quantity is stored exactly as typed. The invoice can then bill a quantity that differs from what leaves stock and from what the stock check sees. The quantity on stock lines should be rounded to two decimals as it is entered, and also when an item turns a line into a stock line. Second, a newly added tax line starts with no base. It should propose the taxable total of the lines it covers. The user can still overwrite the base or the amount.

Today `lineQtyChanged` returns early while loading and otherwise recalculates the amount, with a separate path when `converting_` is set. Nothing limits the precision of the quantity. `setKindFromItem` and `fillLineFromItem` copy the item's kind and fields onto the line without looking at the quantity. A quantity such as 1.005 on a stock item is therefore billed as typed. Stock records it at two decimals, so the invoice and the inventory drift apart, and an invoice-level verifier would probably flag that.

I'll add a small `roundStockQty` and call it from three places: the quantity-change handler, `setKindFromItem`, and `fillLineFromItem` right after the kind-dependent clearing. The last two matter because the user may type a quantity first and pick the item afterwards. Only at that point does the line become a stock kind. The helper does nothing for a null quantity, for kinds where `IsStockKind` is false, or when the value is already rounded. That avoids a pointless write. When it does write, it wraps the write in a `LoadingBracket` so that the setValue does not re-enter `lineQtyChanged`. I prefer rounding at entry over rounding only when posting to stock. That way the user sees the quantity that is actually billed, and the amount is computed from it.

For tax lines, after `Recalc()` and `l.Edit()` in `fillLineFromItem`, I'll call `proposeTaxBase` when the kind is a tax kind. It walks the rows above the current record and resets its running base at each kind 4 row (which the comment I'm writing treats as a subtotal) and at each tax line. It sums the amounts of taxable ("T") quantity lines, meaning priced item kinds and kind 7. It also includes a percentage line (kind 5) only when that line follows a quantity line in the same block, so a discount or charge counts only where it applies. Additions go through `checked` so that a Money overflow is reported rather than wrapping. The base is written to `kTaxableTotal` only when it is non-zero, so a block with no taxable lines leaves the field as it was.

The shared test fixture's `verifiersClean` should now also run `TInvoiceVerifier`. Tests should check four things: a fractional stock quantity is rounded both when typed and when the item is chosen afterwards; a non-stock quantity is left untouched; a tax line proposes the sum of the taxable lines since the last subtotal, including a discount that follows them; and non-taxable lines and lines before a subtotal are excluded.